Two fits on the hole-basis fit dialog, H6/f5 and H6/t5, come out blank because the shipped ISO 286 tables have no grade 5 for zones f and t. The table tests did not notice because they check a hand-kept list of zones and grade ranges that has drifted away from what the dialogs actually offer. I want every zone and every fit a dialog button can pick to resolve from the shipped tables, with f5 and t5 matching ISO 286-2. The tests should follow the dialogs, so a new button cannot again point at a table that has no entry for it.

Right now the table tests loop over a fixed array, kZones. Each entry is a letter code with a first and last grade, for example f from 6 to 9 and t from 6 to 8. Both the coverage test and the "upper minus lower is the standard tolerance" test work only from that array. Nothing links it to the zone and fit dialogs, so a fit button such as H6/f5 can name a grade the tables never had, and every test still passes. The fix itself is data: add grade 5 to the hole and shaft tables for f and t. The harder part is making sure this kind of gap gets caught next time.

I don't want to just extend kZones, because that leaves a second list to keep in step by hand. I'll derive the expected zones from the buttons instead. The captions and control numbers go into kZoneButtons, kHoleBasisFitButtons and kShaftBasisFitButtons, and the dialogs probably bind through those same tables. Whether every dialog really does that still needs checking. The test then takes each zone caption and both halves of each fit caption split at the slash, and divides each into its letters, lower-cased the way the dialogs pick a table name, and its grade digits. Collected into a map from letters to a set of grades, this becomes the expected grades list of each table, for both holes and shafts, since a letter's hole and shaft tables carry the same grades. The tables store grades as optional ints, so I build the comparison vector from the set.

There are edge cases. Shaft j8 is published only up to 3 mm, so the coverage test keeps its j8 exception, and the new lookup test only asks j8 shafts at 1, 2 and 3 mm. Everything else is checked at 25, 40, 100 and 450 mm. The js zone stays out of the standard-tolerance check as before. The t zone has no values at small sizes, so I add shaft t5 at 23 mm and hole t5 at 20 mm to the "no value" list, and confirm hole t5 does exist at 25 mm.

For the new grade I pin published ISO 286-2 values. For shaft f5 I use sizes 2, 25 and 100. For shaft t5 I use 25, 35 and 60. For hole f5 and t5 I add a few points as well. I also check a fit from end to end through GC_UPDATE: a dimension text with zeroed deviations for each fit caption has to come back with the hole code still at the front and the shaft code after the slash, keeping the caption's case. For the two fits that were missing, the exact result at 25 mm should be H6 at +0.013/+0.000, f5 at -0.020/-0.029, and t5 at +0.050/+0.041.

The zone buttons get their own test as well. The lookup must succeed for each zone caption against the lower-case table and the grade digits, for both hole and shaft, since that is what a zone dialog does on OK.

Last, the button tables themselves need a guard, because the tests now trust them. I'll assert the counts the dialogs bind: 105 zone buttons, 59 hole-basis fits and 47 shaft-basis fits. I'll also assert that control numbers appear once each and rise strictly within each table, which catches a dropped, duplicated or misordered entry. The new includes are for the set, optional, cctype and iterator helpers, plus the gc_update and button headers.